The layout judge checks that a rewritten MP4 keeps every sample's bytes, size, decode time and description. It ignores saio, though, and that box points at each sample's encryption data (IVs and the like) by absolute file offset. When moov moves to the front, a tool can leave saio stale and the judge still passes the file. The judge should read the saiz/saio pairs, confirm that each sample's auxiliary information sits where saio now says, and report a stale saio.

Right now a Track carries sample sizes, decode times and chunks, but nothing from saiz or saio. CheckSamplesKept compares only sample bytes, and the box-content check lists saio as "the same" unless it is exempted. An encrypted file where moov moves ahead of mdat and saio keeps its old offsets would pass the sample check, because the samples themselves still line up. Its auxiliary data now points into the wrong bytes. I'll add an AuxiliaryInfo per saiz/saio pair to Track, in table order. It holds one size per sample from saiz, and saio's offsets, which are either a single offset covering all samples or one offset per chunk. I'll also document in the header that saio joins stsc and stco/co64 as boxes allowed to differ, since rebasing must change it.

On the reading side, saiz and saio must pair up. saiz must cover exactly as many samples as the track has. saio's width depends on its version, and either box may have flag bit 0 set, which adds an 8-byte aux_info_type prefix. The comparison gathers each sample's auxiliary bytes, in sample order, from where saio says in both files. It handles the one-offset and per-chunk layouts and treats any other entry count as malformed. A test should build an encrypted clip, confirm an identical copy passes, then flip one bit of saio's single offset and expect the report to say that "sample auxiliary information 1 differs".